The free setting reads the saved box type and table line count as they are stored. The start of the program refuses values that name no box or no build and falls back to defaults. The free setting should apply the same rules, so a bad stored value cannot reach a profile.

At startup, ICSP_Boitier and ICSP_NBTABLES are checked: a box type that names no box, or a line count that matches no build, falls back to a default. FreeSettingProfile builds its profile through a key/default reader over the same stored settings, but it probably converts those two values without that check. So a stored "7" or "9" can reach ICSPBoitier or ICSPNbTables even though startup would refuse it. I want one set of rules. The free setting should reuse the startup validation rather than copy it, so the two readers cannot drift apart. That probably means moving the startup check into something both callers share, and still needs a look at where startup does it today.

The test should feed the reader a store holding an out-of-range box and an unknown line count. It should then check that the profile carries this setting's own defaults: 0 for ICSPBoitier and "2" for ICSPNbTables.